The error and notice dialogs for opening and saving Seismic Unix profiles read badly. A read failure can say "cannot be loaded: cannot be read: …". A write failure can say "cannot be written: cannot be written: …" or "cannot be written: has 0 traces…". The note that a file gives no sample interval (dt = 0) appears before the open command has finished showing the new trace and sample counts.

Each message should read as one plain sentence that names the file or the profile. The dt = 0 note should appear only once the opened profile is on screen.

Today `ReadSU` shows "The file " + path + " cannot be loaded: " + error, and `WriteSU` shows "The file " + path + " cannot be written: " + error. The error texts from the reader and writer are fragments that do not fit those frames. `errnoText` and the amplitude-coverage check in `WriteSUFile` already start with "cannot be written: ", so that phrase appears twice. The count refusals start with a bare "has …". On the read side, a source failure gives "cannot be read: …" after "cannot be loaded:". The negative-count text starts with "trace 3 has …", which does not continue from "The file X".

The cause is that each layer adds its own verb. Adding more special cases to the caller would not fix this. Instead I will have each layer produce text that fits exactly one frame.

On the read side the error becomes a predicate of "The file X". The dialog becomes "The file " + path + " " + error + ".". The negative-count case then reads "has a negative sample count in trace 3 (ns = -5)". Existing predicates such as "contains no trace" and "cannot be read: … (at byte N)" already fit that frame as they are.

On the write side the frame is "The profile cannot be saved to " + path + ": " + error + ".". So the writer's texts become plain reasons. `errnoText` returns only `strerror`, the count refusals start with "the profile has …", and the coverage text drops its prefix. The sample-interval refusals already read as a full clause, so they stay as they are.

The too-many-traces read test now expects "the profile has 32768 traces; at most 32767 can be loaded". The code that builds that message is elsewhere, and its wording inside the new read frame still needs a look.

For the dt = 0 note, `ReadSU` currently calls `d_.message` right after `postLoad`. That is before `mnuOpenSU_Click` sets `PlotReady`, calls `openCaptions` and resets `RangeShown`. I will store the text in a member, `notice_`, and show it at the end of `mnuOpenSU_Click`. Then I clear it, so that a later failed or clean open cannot repeat it. A failed read returns before `notice_` is set, so no stale note is shown.

The tests should pin down the exact new fragments for each refusal. For reading, that covers a negative ns, too many traces, and read errors at a given byte. For writing, it covers both count bounds, the amplitude coverage, a missing directory and an empty path. Every refused write must leave the earlier file untouched.